The local cloud server cannot simulate other platform clients, such as drivers answering dispatch offers, so end-to-end tests of the dispatch workspace have nothing to drive them. Tests need an opt-in `serve --test-hooks` mode that exposes these simulation routes. A normal `serve` must never expose them.

Today `serve_command` parses `port`, `data`, `static` and `project` as valued options and accepts no flags at all. It builds a `Services` with the router, database, verifier, key, project, data dir and log, then registers health, all routes and the static front end. Nothing lets a test ask for extra routes. I am adding a boolean flag named `test-hooks` to the parse call and copying `arguments->flag("test-hooks")` into `services.test_hooks`. I set it before `register_all_routes(services)` runs, because the API registration reads it to decide whether the dispatch test hooks get mounted. A flag in `Services`, instead of an environment variable or a build option, keeps the choice per run and visible in the command line. The same binary serves both tests and manual use.

Because the routes must never be on by surprise, I log a clear line at startup when the flag is set, naming the /__tovra/test/ prefix. It comes before the usual serving banner. A test should check two things: without the flag, requests under /__tovra/test/ get no test-hook answer, and with the flag they do. `serve` should also still reject unknown flags as a usage error.